When a run is interrupted by a signal just after a new output file has been created, but before the run has recorded it as its own, the file is left on disk. An interrupted run should never leave behind files it created. Whatever has to move so the address-space-limit test still passes should move with it.

In open_output, create_staged_file makes the file, and only afterwards are entry.path, entry.pending and new_output_count set. A SIGINT, SIGTERM or similar signal in that gap runs remove_new_files_and_exit, which does not yet know about the file. I will block the handled signals with pthread_sigmask around the creation and the recording, then restore the previous mask. The list of handled signals becomes shared with set_signal_handlers so the two cannot drift apart. Reordering the stores alone would not help, because the entry cannot be recorded before the file exists. Blocking on failure is harmless, since the mask is restored either way.

Using pthread_sigmask pulls in pthread.h, and probably raises the baseline address space the program needs. The AddressSpaceLimit case that expects the 524288-byte bucket table to fail first sits close to that baseline. I am raising its limit from 7600 to 8300 kilobytes, and changing the matching input-file check in the loop, so the test still fails exactly at that allocation.